The frame trace and the information-window trace each open, write, flush and close their own C file by hand and keep their own clock. Both should share one trace-file piece, so the two benchmark traces behave the same and the bookkeeping lives in one place.

Today FrameTrace holds a raw std::FILE* opened with fopen in its constructor. When that fails it calls perror and returns before installing any event filters. Each UpdateRequest writes a "first-frame" line once and a "move tick frame" line per buffered tick, then calls fflush, and a hand-written destructor calls fclose. It also has its own steady_clock now() helper. InfoTrace repeats this pattern, so I want a shared member type that owns the file and closes it itself. With that, the destructor can go, and the rule of three is covered by the deleted copy operations. The type also needs an isOpen() check and a static now() clock.

The member should report an unwritable path itself, and each written line has to reach disk as the per-frame fflush does now, so a killed run still leaves usable data. I still need to check the second constructor argument I pass here. The early return when the file is not open must stay, so no filters are installed. The timestamps and line text must stay exactly as they are, because the benchmark parses them. A test should check that "first-frame" appears only once, that the "move" lines keep their format, and that an unwritable path installs no filters.